A live host sends a program change that has to wait for the loader because the presets are not in memory. The notes that follow it come out late, and nothing checks what happens after that. The only stated expectation is that each note plays late and for its whole length. What matters is that the music recovers. Notes held behind the load should keep their order and their own onsets, and should not be cut to a blip. They should be back on time within a few seconds, including in a legato line. I want a paced test that holds the load and pins this down.

The existing tests around the loader cover a controller stream after a load catching up. The loader's summary also says that the notes after a waiting program change play late, each for its whole length. Nothing exercises a realistic case, where a paced host keeps calling in real time, a controller arrives in every call, and a steady line of notes follows the change. Nothing measures when each note is actually taken by the engine. I want to see the onsets and releases the engine acts on, in host time, and check that lateness is bounded and then disappears. I also want to update the promise to match: each note keeps its own onset and at least half its length, and the stream catches up.

To observe the notes I use the instance's editor notifications rather than an editor window. The engine calls sendNoteOn and sendNoteOff on them. A small NoteLog records each call with the host frame of the call under way, and the test sets that frame before each processEvents. The PluginGui factory is a capture-less lambda that returns an Editor with no window and the log as its notifications. Because it captures nothing, the log has to be a static singleton, and I clear it at the start of each run. LoggedPlugin just passes that gui to CVyr7391v.

To make the program change wait, I turn presetsInMemory off. A small guard turns it back on even if an assertion bails out. I then hold CVyr7391v::treeLock() for 0.9 s of host time. The loader's read waits on the tree, so the hold is deterministic in host time and needs no fake slow file. The folder-following path is being reworked so that it reads the folders without the tree lock, so that loader requests no longer wait on the read. That keeps the tree lock as the one place the loader waits, which is the thing to hold. The host is paced with sleep_until against the rendered frames, so the loader thread runs against a real clock as it would in a live host.

The MIDI is a program change to preset 1 at frame 0, then 26 notes of note 69 every 250 ms from 50 ms. There are two rows, 0.2 s notes and a 0.24 s legato line that leaves only a small gap. Presets 0 and 1 are written with the sine voice programme, so I can also check that each note actually sounds: the peak in its first half must exceed 0.01. After the fixed span plus a one-second tail, I keep calling until the heldEvents test parameter reads zero, so nothing held is lost at the end.

The assertions are as follows. There must be exactly one on and one off per note, alternating. Each onset must be no earlier than the previous release and no earlier than its scheduled time. Each note must last at least half its length. The first note must be late by at least the hold minus its start. Every note starting 2.5 s or more after the first must be within 50 ms. Each timing bound except the one against the previous release allows one call of slack, 128 frames at 44.1 kHz, because the log resolves only to the call. The onset-after-previous-release check is what catches a backlog that collapses notes together.

The test also prints how late the first note was, the worst lateness after 2.5 s, and the shortest note as a fraction of its length. That makes the catch-up visible in the run output. It needs algorithm, array, cmath and iostream, plus the notifications, gui and test-programme headers.